The mask tool makes the caller type the image's EXIF orientation as an optional third argument, and it defaults to 1. An image stored sideways with an orientation tag then gets segmented and masked the wrong way round unless the person knows the tag and passes it. The tool should read the orientation from the file itself and take only the image and output paths.

Today the tool builds an ImageRequestHandler::File from the path and an orientation taken from argv[3] through std::atoi, or 1 when the argument is absent. The engine then decodes the file by path and turns it by that caller-supplied number. The problem is that the file already carries its orientation, and the argument only lets a person get it wrong. The engine side is moving to a handler that holds an opened VipsImageSource plus the upright width and height, and the picture is decoded through the source's uprightThumbnail. So the tool should open the image with VipsImageSource::open, ask it for uprightSize, and pass the source and that size in the handler. That way the tool opens files the same way the engine expects them to be opened.

If open returns nothing, the file is not an image we can read. I print a short message naming the path and exit 1, while usage errors keep exit code 2. The source must stay alive for as long as the handler holds a reference to it, and keeping it local in the try block does that. The usage check becomes exactly two arguments, and the header comment drops the orientation argument. The benches and the engine test need the same move to opened sources. The test that turns an image upright should check that a file saved with orientation 6 comes back as the 548×342 upright original with no orientation passed in.